Two test files each carry their own copy of the hand-written line-end reference: one calls it widenedByHand, the other linesByHand. The text-encoding tests and the loader tests should check against one shared reference, so both always agree on how carriage returns become line feeds.

In this test file, widenedByHand is the plain-loop reference for line ends. It copies every byte other than a carriage return as a widened QChar. For a run of carriage returns it looks past the run. If the run ends the buffer, or the next byte is not a line feed, the whole run becomes that many line feeds. A run directly before a line feed is dropped. The loader tests hold the same loop as linesByHand, differing only in a reserve call. Two copies can drift apart, and then the two suites would test against different rules. I move the function into a shared support header, line_ends_by_hand.h, keep the name widenedByHand, and include the header from both test files.

The loader test then calls widenedByHand in place of linesByHand. Nothing in the rule changes. That covers the edge cases: a run at the very end, a lone carriage return, and runs before a line feed.

The tgsync option helper repeated across the sync test files is being shared the same way, as tgsyncOptions, declared in the tool-run support header.